After Export on the current card, the file name field stays disabled even once the write has ended. The user is left with a greyed-out name until the sheet is closed. The name field should become editable again once the run finishes, as it was before Export.

Today disableAfterExport records the enabled state of the two choices, Export, Cancel and the name field in m_beforeExport, then disables them all. The name is included on purpose, because typing during the write would make the path label show a file other than the one being written. Only restoreAfterRefusal gives anything back, and only when the current card is refused. So after a normal single run the name field stays disabled for good. Once runSingle has finished, that reason no longer holds.

I am splitting the name field's restore into its own giveBackNameField. It sets the field to its remembered state. restoreAfterRefusal calls it in place of its direct setEnabled. runSingle calls it at its end, after the completion banner. The choices and both buttons stay disabled, so the sheet is still left through the banner or Esc. The run is a coroutine, so the sheet may already be closed when it ends. The helper therefore checks isClosed() first. The header comments need updating to describe the split. A test should check that the field is enabled after a completed single export, and that closing during the run does no harm.